When the app is set to the clipboard route and "grab" is triggered while another application has the keyboard focus, the picture on the clipboard is not read. This is the usual situation for a tray click, a global shortcut or a command typed in a terminal. On Wayland the app only sees the clipboard while it holds focus. A grab should read a picture copied elsewhere even when another window has the focus, and print the picture's text result. Today users get "No picture on the clipboard" or nothing at all.

Right now the clipboard pasteboard's types, data and urls all go through QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard). On Wayland a client only sees the selection while it has keyboard focus. So a grab that starts from the tray, a shortcut or a second process finds the clipboard empty whenever another app holds the focus, unless the app copied the content itself.

I'll add a path that reads the clipboard "aside". If the platform is Wayland and we don't own the clipboard, I read through the compositor's data-control protocol. The connection is made once, lazily, and logged. Each data read gets a five-second send limit so an owner that never sends can't stall the grab. Where no data-control protocol exists (probably GNOME), I fall back to briefly giving an app window the focus and then reading through Qt as before. When we own the clipboard, Qt already has the contents, so I skip both. I'm not forcing focus every time, because stealing focus is visible to the user and data-control avoids that. Uri-list parsing has to skip comment and blank lines.

The end-to-end test should cover exactly this case. It sets the clipboard route, shows a text window from another app to take the focus, and has xclip serve a PNG that the recogniser can read ("Pictures read aside"). It then runs "grab" with a generous timeout. The test checks that the command finishes, exits 0 and prints that text, so a hang is reported as a hang and not as a timeout failure elsewhere.